The journal entry built by "Muh. Fiş Oluştur" hides problems in an invoice. It makes every entry balance by booking whatever the page's amounts leave over on 360.00 as "other taxes". That line can be made up. It appears for a discount the page does not show, for a VAT row whose label is not recognised, or for totals that simply disagree. The user then copies an entry that looks right and is not.

The entry should book only the amounts the page actually gives. Any block that cannot balance should carry a line that says why, so the user can check that invoice.

Today `balance` adds up the VAT credits and takes the withholding off the highest rates. It then reads "Mal Hizmet Toplam Tutarı" and "Vergiler Dahil Toplam Tutar" and computes total − (gross − discount) − VAT. Any non-zero remainder goes onto 360.00. So 360.00 is a plug, not a page amount. Whatever is wrong with the page, whether a missing discount row, a label the key table misses such as "Hesaplanan KDV (%20)" with a space, or a rounding slip, ends up there. The entry always balances, so nothing ever tells the user. `imbalance` is a single string, and the only marking path is a numeric difference. An invoice with no totals table at all goes out unmarked.

I will stop deriving anything. Other taxes will come from the rows themselves: every totals row with a non-zero, readable amount whose `totalsKey` is "unknownName". If such a row's label starts with "Hesaplanan KDV", it is a VAT that no account takes. It is recorded so it can be marked and is not booked. The other unknown rows are summed onto one 360.00 line in the first one's currency. The discount still goes to 611.00 when it is non-zero, and the withholding is still taken from the sales lines as it is now. After booking, the block compares debits with credits and collects reasons in `marks`, a list that replaces `imbalance`.

I considered keeping the plug and only marking when it looks suspicious. There is no rule that tells a real "Diğer Vergiler" row from a hidden discount by the numbers alone. Reading the row the page shows is the only honest source. It also means a page with "Diğer Vergiler=12,00 TL" books 12,00, and the existing rate-order case keeps its 360.00 line only because the page gives that row.

These are the cases to mark:
- The debits and credits differ, marked with "fark:" and the amount.
- An unknown VAT label, which is named in its mark and also leaves a difference.
- Amounts in more than one currency. That mark gives no difference, since one cannot be computed.
- No totals table, marked "toplamlar tablosu okunamadı."
- An unreadable or missing "Ödenecek Tutar" or "Mal Hizmet Toplam Tutarı", each marked separately, payable first. The unreadable gross text is still printed on 600.00 as the page has it.

Zero-valued unknown rows, like "Hesaplanan KDV(%0)" when that is unknown, must not create lines or marks.

The header comment and the `VoucherInvoice` documentation have to say that nothing is booked that the page does not give. `voucherBlock` has to write each mark as its own CR LF line after the description. In the documents browser, the faulty invoice without totals now gets a mark line. It should then appear in the summary label under "Borç ve alacağı tutmayan faturalar", and the test helper `unbalancedVoucherBlocks` should return that line. The code that builds the label probably needs a look, to make sure it reads the marks list rather than the old string.

The voucher test should run a table of pages through `voucherInvoice` and `voucherBlock` and compare the folded block after its ruler. The pages are:
- the balanced 1.651,50 TL sale;
- a discount with 90 % withholding and "Diğer Vergiler", leaving 3,48 TL of VAT;
- the rate-order page;
- a 1,00 TL disagreement;
- a page net of a discount it does not show, with a 10,00 TL difference;
- the spaced VAT label;
- mixed USD and TL;
- no totals table;
- an unreadable gross with no payable.

Together these fix both the booking and the exact wording of every mark.